The test that checks the generator writes the same bytes every run compares its output in two near-identical passes: one loop for the run subfolders (bitmaps, sounds, midi) and a separate copied loop for the res folder. The duplication makes the test harder to read and maintain. It should become a single comparison pass that keeps the same checks and the same expected file count.

Right now the test iterates over "bitmaps", "sounds" and "midi" as C strings. For each one it lists the files in the generated run/<sub> folder and compares each file with RunPath(sub/file). After that a second block does the same for the generated res folder against ResPath(file). Both blocks bump the same `compared` counter, which must end at 4 + 6 + 5 + 19. The two bodies differ only in which folder they read and which path helper gives the built counterpart. That is reason enough to fold them into one loop.

I'll switch the loop element to std::string and add an empty entry to stand for res. The empty entry maps to the "res" folder and to ResPath. Any other entry maps to "run/" + sub and to RunPath. std::string makes the concatenation and the empty check simple, with no std::string(sub) wrapping needed. The empty string is only a sentinel, so the mapping has to be exact. SCOPED_TRACE stays per file, and the final count check still proves every folder was visited. No other code needs to change for this. The test pins down the same thing as before: byte-identical output in all four locations, with the total count intact.